PDF export of long reports writes much larger page content than it needs to. Every text run repeats a full text matrix with absolute coordinates, and every glyph goes out as four hex digits, so a page full of table cells carries a lot of redundant bytes. Since compression runs at its fastest setting, little of that is squeezed out. I want the text part of each page's content stream to be noticeably smaller, and quicker to produce, while every page renders exactly as it does now: same glyphs, same positions to a thousandth of a dot, same kerning.

Today `addTexts` opens a text object, sets the fill to black, and then for each `PlacedText` writes "1 0 0 -1 x y Tm" with the absolute position in dots. Then comes a TJ array whose glyph ids are written through `hex4` inside angle brackets, broken up by kerning adjustments. `number` formats each value with `std::to_chars` fixed to three decimals, strips trailing zeros and the point, and turns "-0" into "0". That works, but it is wasteful. The matrix operator spends six numbers on every run when only two of them change. Hex encoding spends two output bytes on every glyph byte. Report pages are mostly short runs in tab stops, so this overhead makes up a large share of the stream.

I will set the flipped matrix once, right after BT and the colour, at the origin. Each run then moves with Td relative to the previous run's position. Because of the -1 in the matrix, a move down the page in dots is a negative move in text space, so the y operand is `lineY - y` and the x operand is `x - lineX`. I will track the previous position as integer thousandths, not doubles. Each offset is then the exact difference of two rounded values, so rounding errors cannot pile up across a page. The absolute position a viewer gets by summing the moves matches the rounded absolute position.

That choice also makes me rework number output. I will add a writer that takes a count of thousandths and prints the integer part plus up to three fraction digits with trailing zeros dropped. `number` becomes a thin wrapper that rounds with `llround(value * 1000)`. The "-0" special case goes away on its own: any value that rounds to zero arrives as 0 and gets no sign. Rounding can differ from `to_chars` fixed in rare half-way cases, because the multiply happens first. A thousandth of a dot either way doesn't matter here.

For glyphs I will switch the TJ strings to literal strings in parentheses and write each glyph as its two raw bytes. Only three bytes must be escaped inside a literal string: '(', ')' and '\\'. I also escape CR and LF, because a reader normalises a raw end-of-line inside a literal string and would corrupt the glyph id. Other bytes, including NUL, can go through unchanged. Kerning entries keep their numeric form; only the delimiters around them change from angle brackets to parentheses. `hex4` is probably still used elsewhere, for the ToUnicode map for example, so I will leave it alone and check whether anything still calls it.

Runs skipped for a bad font index or an empty glyph list do not update `lineX`/`lineY`. That is correct, since nothing was emitted for them. Font and colour changes between runs leave the text position alone, so relative moves still hold across them. The report renderer is also being changed to place each cell directly in its tab stop, not as one tab-joined line. That gives more and shorter runs, which makes cheap per-run positioning matter even more.

A test should parse the text part of a content stream and sum the Td offsets. Each summed position should equal the run's coordinates times `kReferenceDpi`, rounded to thousandths. Glyph ids whose high or low byte is 0x28, 0x29, 0x5C, 0x0A or 0x0D must read back as the original ids. The number formatting should be pinned for 0, a tiny negative value that rounds to zero, whole numbers, negative fractions, and values such as 1.5 and 2.25 that lose their trailing zeros.